When the DAW extension tells the synthesizer an instrument name, the synthesizer only answers with the current template's data. Nothing in the edit buffer changes. It should instead switch to the first template made for that instrument, so that picking an instrument in the DAW brings up its template on the hardware.

Today, in handleRemoteMessage, a 50 00 message from the extension only calls sendTemplateToExtension. The name the extension sends is stored in m_display.instrument, but it is never used to choose a template, so the extension gets back data that may belong to another instrument. The selection path already exists inside hardwareSelectTemplate: it sets m_current, counts the select, sends the template number param change, publishes TemplateSelected with "at the panel", and sends the template to the extension. I'll pull that into a private selectTemplate that takes a how string. Then the panel and the extension share one path, and only the event's wording differs. Copying those steps into the remote handler would let the two drift apart.

I also need a templateFor lookup that scans the kTemplateCount edit-buffer templates by instrument name. It returns -1 for an empty name or when nothing matches. If no template matches, or the match is already current, I keep the old reply and only send the data. Tests should pin several cases. A matching name selects the first of several matches and publishes "by the extension". Panel selection still reports "at the panel". A name with no match, or an empty name, leaves m_current alone. The extension still gets 50 00 and 51 00 in every case.